Exporting a large calendar with `natalo export --ics` spends noticeable time on memory work for every event. Each entry's UID, title and note are built as fresh strings and then copied into the event, and the year in a birthday or anniversary title takes several text conversions first. With a hundred thousand stored entries this adds up, and the whole-process export benchmark should come down. The exported file must stay byte for byte the same: the same UIDs, the same titles with the year the age counts from, the same descriptions and the same alarms.

Today FillEvent assigns new strings to the event for each entry. The UID comes back from EventUid as a new std::string. The summary comes from platform::ToUtf8, either of the display name or of FormatText with the year, and that year goes through std::to_string and then FromUtf8. The description is another ToUtf8 of m_szNote. If the exporter reuses one IcsEvent across entries, which is probably how it can be made cheap, those assignments still allocate each time and throw away capacity the event already holds. The same idea of appending into a buffer is going into the CLI list path, so a UTF-16 to UTF-8 append helper in the text utilities lets me clear summary and description and write into their existing storage.

For the UID I keep EventUid for star entries and build the ordinary case in place. I write "entry-", then the number from std::to_chars into a 16-byte stack buffer, then '-', the storage id and "@natalo". That has to come out exactly as EventUid does for those entries, or calendar clients will treat every event as new. I still need to check that EventUid's format really is that for non-star entries, and a test should compare the two directly. For the year I write the digits backwards into a char16_t buffer of 8 and pass a u16string_view to FormatText, which removes two conversions and a temporary. This relies on the stored year being positive in the branch that has a year, since the loop writes nothing for zero. That is probably true, but it is worth confirming against DateOfFileTime and IsYearUnknown.

Tests should export a mix of entries and confirm that the output does not change. That means UIDs for star and ordinary entries, birthday and anniversary titles with four-digit years, non-ASCII names and notes, an empty note, and a no-year entry, with one event filled repeatedly so that stale text from an earlier, longer entry can never leak into the next.